GaugeRun, the part that loads a gauge module with a set of readings and ticks it until the needles settle, lives inside the gaugehost command-line tool. Nothing else in the project can reuse it without depending on the tool. It should belong to the host library instead, so other code can drive a gauge run the same way. The tool's picture options and parsing should keep behaving exactly as they do now.

Right now the gaugehost tool defines GaugeRun and Reading in its own namespace, and it spells its errors as host::Result, host::Status and host::Error from host/result.h. I am moving gauge_run.h into host/gauge and putting it in namespace host. Inside that namespace the host:: qualifiers are unnecessary, and I take the result types from host/common.h. While I am there I fold the two Tick overloads into one that takes a default count of 1. I also change Named so it decorates an Error rather than wrapping a Status. The reason for the move is that GaugeRun depends only on ModuleHost, GaugeDriver and the result types of the host library, so it belongs in the host library.

The tool side keeps its gaugehost namespace. It qualifies host::Reading and host::GaugeRun and now spells its result types as support::Result, support::Error and support::Status from support/result.h. This touches the picture options header, its implementation, command_line.h and .cpp, and the draw and PNG code. Every other caller of Tick() or of the old includes still needs a check. ParseReading, ReadPictureOptions and ParseArguments must produce the same error messages as before, and tests should pin that down, along with Tick() and Tick(n) after the overloads merge.